Several components report "a result or an error" in different ad hoc ways. The compositor uses a bare std::variant, and the mixer and the finish pipeline use structs with a path plus an optional error. Callers must probe each one differently. I want one consistent success-or-failure shape across the compositor, mixer and pipeline, so that handling stays uniform and hard to misuse.

Today VideoCompositor::Result is std::variant<std::filesystem::path, CompositorError>. Consumers such as exportCommand, exportWithCompositor and the export tests have to use std::get_if and std::holds_alternative. MixerResult and the pipeline's MixOutcome and ExportOutcome are instead structs that carry a url plus an optional error, and an empty or stale url is left lying beside a failure. Each shape reads differently, and the struct shape lets a caller use the url without checking the error first. I am moving all of them onto the shared ::zimlo::Result from platform/runtime/Result.h. It gives ok(), value(), error() and dereference, and a failure is built with fail(...).

In this header the change is to swap the alias and the include. Every completion call inside exportMovie that passes a CompositorError now has to wrap it in fail(...). That covers buildComposition throwing, the export session failing, and the session starter returning false. Passing url directly stays the success path. Because the variant was implicitly constructible from either type, these call sites will probably show up as compile errors, and that helps. Callers switch to ok() and value(), and the mixer adapter forwards the error's description through fail. Tests should pin down that a successful export yields ok() with the path in the temp directory. They should also pin down that a timeout or a failure surfaces error().description().